When an engineer confirms a write to an instrument, such as zeroing, a reset or a threshold change, the journal keeps who made the change but not why. Auditors and later engineers then cannot tell a sensor replacement from a stray click. The confirmation should ask for a reason, and the record of the write should keep it. A site should be able to require a reason, so that a change without one is not sent. The reason must be as tamper-evident as the other author fields and must show in the journal view and export.

Today the journal table reads and writes the original columns, then the author triple (engineer, os_user, host) from kAuthorColumns, then the read-back pair. RecordAt takes the author from indexes 12–14 and the read-back from 15 and 16. Add inserts the first columns plus the author triple. The read-back is set later, so it is not part of the insert. Nothing about the reason for a change exists at this layer. The records need a new text column, and the storage layer must carry TJournalRecord's new Reason field both ways.

I'll put reason next to the author fields and fold it into one constant, kAuthorAndReasonColumns, rather than adding a fourth column group. Like the author, the reason is known when the row is inserted and never changes afterward, so it belongs in the same insert. Placing it before the read-back columns shifts their indexes by one: readback moves to 16 and readback_same to 17, and SelectedColumns must keep that order. The reason column is probably added by a schema step, and the chain and immutability triggers have to cover it. Both still need checking. Rows from older versions will have NULL there. Reading with toString() turns that into an empty string, which is fine because the model treats "no reason" as empty, with no optional needed.

Elsewhere, the journal view and export gain a "Причина" column, and the confirmation path asks for the reason, trims it, and refuses an empty one when the site setting demands it. Tests should cover several things. The reason should round-trip through Add and the read, including on a database migrated across the author step, with the chain still verifying. Editing reason should be caught as tampering and refused by the database. Exported rows should end with the reason field.